The DeviceSession source is not laid out the way the project's formatter expects. Two statements in it wrap at the wrong width. A formatting check or a re-run of the formatter would flag or rewrite them. The file should match the formatter's output so later edits produce clean, review-only-the-logic changes.

In OpenRemembered, the line that computes the device file path from library_->DeviceFileOf runs past the column limit on a single line. In Detect, the AutoDetectDevice call is broken after the emulator argument with the remaining argument on a continuation line. That is probably not how the formatter would lay it out now that the call fits once the assignment breaks after the equals sign. Neither statement needs a behaviour change. The ternary still yields an empty path when no device is found, and AutoDetectDevice still gets the programmer, library, request.targetBoardSuppliesEmulator and accept in the same order.

I am only re-wrapping: breaking after the "=" in both places. I am not renaming anything or splitting the statements into temporaries, which would be a code change disguised as formatting. The same pass touches other files (include ordering, the Workbench constructor and EnumerateProgrammers wrapping). No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.